Copying pictures to a home server's library share fails on common guest setups. Today the authenticator tries only the cached credentials, then the remembered ones, then an anonymous session, and it proves writability by dropping an empty file at the share's root. Some servers refuse anonymous sessions but accept a guest mapped to their guest account. Others let a guest write only in the folders made for it, such as "Photos/Trip", and not at the root. Authentication should succeed whenever the pictures can actually land where they are meant to go.

Today Probe lists the share and then creates and removes an empty file named by WriteProbeName directly under m_shareName. That proves the root is writable, which is the wrong question. With a forced user and the stock masks, a guest may be unable to write the root, or any new folder, while the destination folder an owner made is writable. So I will let the caller tell the authenticator where the pictures go through SetDestination. I will move the write check into ProbeWrite, which aims at that folder. If CreateNew reports NotFound or NotAFolder, it drops the last path part and tries the parent, ending at the share root. Probing the nearest existing ancestor, rather than creating the missing folders, keeps the check free of side effects, and it matches where the copy will start creating folders. Any other failure is returned as it is. A failed remove is only printed, and the result of Close decides.

On credentials, I will add ShareCredentials::NamedGuest() ahead of the empty anonymous candidate. Some servers refuse the anonymous session but map an unknown name to their guest account. Every place that tested IsAnonymous must switch to IsGuest so that both kinds are treated the same. Neither is remembered in the store, and a failed guest attempt leads to NeedsCredentialsText instead of the "no longer work" message.

The factory that builds the authenticator needs its own SetDestination to pass the location down. Tests against real smbd should cover open masks, a forced user with folders made beforehand, inherited permissions, and vetoed or hidden dot files. In each case, authenticating and copying should succeed.